Opening a key slot works the same way for a password slot and for a recovery key: seal the library key's secret under a wrapping key bound to the slot's header, or open it, rebuild the library key and confirm that its identifier matches the one the slot records. Today each slot kind carries its own copy of these steps, and the recovery-key code also repeats its four-letter grouping in two places. The copies can drift apart as slot handling grows. I want a single shared path for both slot kinds, with existing slots and recovery keys still opening exactly as they do now.

Right now `RecoveryKey::wrap` builds the header from `Tag` and the base64 identifier. It copies the secret into a fresh `QByteArray` and seals it with `SealedValue(m_wrappingKey)`, bound to the Latin-1 header. `RecoveryKey::open` does the reverse. It opens the sealed field, turns the bytes into a `SecretKey`, zeroes the buffer, builds the key through `LibraryKey::fromSecret` and compares the identifier's base64 against `fields[1]`. The password slot `make` and `open` do the same work with a different binding, and compare raw identifier bytes instead. `encode` and `parse` each have their own loop that cuts the letters into groups of `GroupSize` joined by '-'.

These steps belong to `LibraryKey`, since only it holds the secret. So I'm giving it a `wrap` that seals its secret under a given key and binding, and a static `unwrap` that opens, rebuilds and checks the identifier, returning null on any mismatch. Both slot kinds then call these. The sealing can read the secret through a `QByteArrayView`, so no extra byte array holding it is made. The alternative would be a free helper in one slot file that the other includes. That would still leave each caller reaching into `secret()` and redoing the identifier check, which is the part most likely to drift. For the letters, a small `grouped` function in the anonymous namespace replaces both loops. In `parse` the length is already checked against `Letters` before grouping, so looping to `letters.size()` produces the same text.

The recovery slot currently compares base64 text. After the change it decodes `fields[1]` and compares bytes with the rebuilt identifier. For slots this code writes, the outcome should be the same. I'll keep the header, the binding and the slot layout byte for byte unchanged, so slots already on disk open as before. The password slot now tests `unwrap` for null instead of testing the identifier itself. Other callers of `secret()` that only wrap probably need a look, to see whether they should move to the shared path as well.

Tests should pin down several things. A recovery key should wrap a library key and open it back to the same identifier. A slot whose identifier field names a different key, or whose header has been altered, should open to null. A password slot made and opened with the same account should round-trip, and fail with a different account. `parse` should still return text grouped identically to `encode` for loosely typed input.